Every dialog-template builder defines its own local `at` lambda that turns an (x, y, width, height) rectangle into a `ui::Rect` by computing right and bottom edges. The report-settings dialog has one, and so do the frame-number, frame-batch, laying-method, text-settings, block-picture, frame-attribute and leader dialogs. This copy-paste makes a shared convention look like a per-file detail and invites drift if one copy is ever edited. Dialog layouts should use a single shared way to express position-plus-size rectangles. Every dialog's geometry must stay exactly as it is today.

Right now `reportSettingsDialogTemplate` declares `at` as a lambda taking x, y, w, h and returning `ui::Rect{x, y, x + w, y + h}`. It uses `at` for the dialog bounds (260 by 200) and for each control: the three level radio buttons, the two checkbox tree views, and the OK and Cancel buttons. The other dialog template builders contain the same lambda, word for word. The need is not a bug. The helper is simply duplicated, and it belongs next to `ui::Rect` so every template reads the same way.

My plan is to call `ui::rectAt` from the `ui` namespace directly and drop the local lambda in each builder. I prefer that over a file-local helper or a macro. A file-local helper would still be repeated per file, and a shared function makes the meaning clear everywhere. I'm keeping the lambda-free call sites verbose with the `ui::` qualifier rather than adding a using-declaration, so each file only changes its call sites. I need to confirm `rectAt` exists in the ui header with the same semantics, meaning the right edge is x + w and the bottom edge is y + h, and not inclusive edges. Otherwise every control shifts by a unit. The argument order must stay x, y, width, height.

Because the qualified calls are longer, a few entries exceed the line limit. The OK button entry wraps its style argument onto a second line, and the formatter may reshape some blocks. That is cosmetic only. A useful test builds `reportSettingsDialogTemplate` and checks a couple of controls, for example the Cancel button at left 195, top 180, right 253, bottom 194, and the dialog at 0, 0, 260, 200. That pins the geometry to what it is today. A direct unit check of `rectAt` covering width and height addition would also help.